The comparison table that prints baseline versus follow-up figures misaligns when a figure's label plus its unit in parentheses is wider than the first column. The rest of that row then shifts right. Widen that column so typical labels fit and the columns line up under their headers.

printComparison prints a header row and then one row per FigureComparison. The first cell is built from the figure's label, a space, and its unit in parentheses. Both the header and the row format use a left-justified 16-character field for it. printf does not truncate a %-16s field. So any label-plus-unit longer than 16 characters overflows, and that row's baseline, sd, follow-up, change, change %, MDC95 and "beyond MDC" values no longer sit under their headers. Combined strings often exceed 16 characters, so this is probably common.

I'm changing the width to 22 in both the header and row format strings. They must stay equal or the header itself drifts. Truncating labels would lose information, and computing the width from the longest label is more code than a fixed tweak needs. Any label still longer than 22 characters will overflow as before. The other column widths stay the same. A test should print a comparison with a long figure label and check that each data column starts at the same offset as its header.